Right-to-left alignment mirroring and the placement of a span within a rectangle (left, right or centred) are written out by hand in more than one place. Examples are the selection background painting and GetDisplayRect. The copies can drift apart. I want one shared definition of both operations in the header, so every caller places content the same way and the behaviour stays consistent.

Today PaintSelectionBackground flips taLeftJustify and taRightJustify when info.RightToLeft is set and then switches on the alignment to narrow r to width. GetDisplayRect does the same flip with an if/else chain and an identical switch, using text_width. Both switches compute the centred case the same way: the left edge is (Left + Right − width) / 2 and the right edge is left plus width. I'll put two small inline helpers in the header next to the TAlignment enum. One mirrors an alignment and leaves taCenter unchanged. The other narrows a rect's horizontal span to a given width by alignment. Both callers then become one-liners.

I'm using free functions rather than a TNodeTree method because the logic depends only on TAlignment and TRect, and callers outside the class may want it. Behaviour must not change. The integer division in the centre case stays as it is, so odd differences round the same way. GetDisplayRect's unclipped override to taRightJustify or taLeftJustify still happens before alignment. A test should check both rtl and ltr spans for all three alignments, including centring with odd slack.